The command-line parser only takes words directly from argv. The generated makefile needs to hand scntool a long list of scenario names, some with spaces or folder separators, and that list can outgrow or be mangled by a shell command line. The parser should accept an "@path" word that stands for a file whose lines are the words. Those lines are taken literally, never as options or further files. The file's byte-order mark, CRLF endings and blank lines are tolerated, and an unreadable file is reported clearly.

Today parseCommandLine walks argv, treats words that start with a dash as options until it sees "--", and collects everything else as plain words. I'm adding one rule: a word of the form "@path", seen before "--", is replaced by the lines of that file. Each line becomes a word exactly as written, so a name like "a b.bin" keeps its space, and "-j", "--" or "@nested" in the file are ordinary words rather than an option, a separator or a nested file. I prefer this over reading options from the file too. The list is meant to carry file names, and a name that happens to begin with '-' or '@' must not change meaning.

Edge cases. A lone "@" names no file and stays a word. "@list" after "--" is a word like any other. The file may start with a UTF-8 BOM and use CRLF line ends, so the parser has to strip both. It also skips empty lines, and a last line without a newline still counts. If the file can't be opened, parsing fails with "Can't open <path>: " plus the system's reason. That reason differs between platforms, so the test checks the message as a prefix and separately checks that an error is present exactly when one is expected.

For the test, the parse helper writes the file in binary mode before every call, so the CRLF and BOM bytes survive on Windows. It puts the file under the test temp dir and expands an "@ARGS" prefix to that path, keeping any suffix so "@ARGS.missing" points at a file that doesn't exist. One case mixes "-q", the file and a trailing word, to show that options before the file still apply and that words after it keep their order.